The search's front-end interface makes each front end build a found row piecemeal: first it inserts the row with its address and interface, then it sets the model, version and revision one column at a time. That forces every front end to deal with a half-filled row. The Windows dialog, the test fake and the new command-line front end all have to cope with this. It also scatters the dialog's list-view reading code across files. A row should arrive at the front end whole, in a single call. Reading a row back from the dialog's list should live in one place.

In this file, SelectedTarget fills an LVITEMA by hand to read the selected row's address text and the lParam that holds the interface address. A few lines further down, a local ListedRow struct and a ReadRow helper do exactly the same thing for CountListed. The two are duplicates. Both depend on g_resultList, which the main dialog defines, and that is why this file includes the main dialog header. Meanwhile the row-writing side lives in the main dialog as InsertRow and SetRowText. So knowledge of how a row is stored, with the address in the text and the interface in lParam, sits in two files with nothing tying them together.

The search core is changing to hand over a complete FoundRow through a single addRow callback. That means the dialog's writer moves into a result_list module as AddListRow and ClearListRows. It makes sense to put the reader there too, as ReadListedRow returning ListedRow. Then this file includes ui/result_list.h instead of the main dialog header, and drops its own struct and helper. SelectedTarget becomes a call to ReadListedRow followed by the same checks: ParseDottedAddress on the text, and a via address that must not be AnyAddress. I would rather move the reader next to the writer than keep a private copy here. That way, if the storage convention changes, only one module has to change. It also stops two readers from quietly diverging. The existing ones already differ slightly: one sets iSubItem explicitly and the other relies on zero-initialisation.

Behaviour should stay the same. The interface index is still zero, because Winsock binds by address. A text longer than the read-back buffer is still cut by the list view, and ParseDottedAddress rejects it. No selection still returns false before any read. ReadListedRow has to give the same capacity and the same lParam cast that the old code used. I also need to confirm that g_resultList is now declared in result_list.h, since the main dialog no longer defines it.

For tests, the fake front end's Add should record all four column texts and the via address from one call. A search should produce rows whose model, version and revision match the reply. The "insert" log entries should appear in the same order as before.